When the app gets SIGTERM, SIGINT or SIGHUP, it should quit cleanly. That means removing the tray and restoring once, then exiting with code 0. Any further ending signals that arrive while that exit is under way should do nothing: no second quit and no extra restore request.

The exit tests already pin down what Quit does: it removes the tray item, restores, and lets nothing through afterwards. The exit run event restores once more as the last request. Termination signals need the same treatment, so I want a library-level handler, lib::on_termination_signal(app, signal). It routes the signal into the same quit path as the menu's Quit, rather than leaving the toolkit layer to handle it on its own. The Qt framework file apparently no longer needs <unistd.h>, which suggests the old signal plumbing there goes away. Whether anything else in that file still depended on it needs a look.

The edge case is repetition. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM and then SIGHUP, must not trigger a second Quit or a second restore. The handler therefore checks whether an exit is already in progress before doing anything. The test starts the app and sends SIGTERM, then expects exactly "tray remove", the restore, and "exit 0". It then sends SIGTERM, SIGINT and SIGHUP and expects an empty log.